When the disk or quota fills up partway through unpacking a kit, the image write can end short. Today that is reported as a generic failure, or as a bad kit, instead of a disk-full error. The full write should still be attempted, and running out of space should be reported as disk full.

In InflateWindow, each chunk of inflated data goes to WriteFile once, and the result code comes back with the count written. If rc is not kOk, errno is checked for ENOSPC or EDQUOT to choose kErrDiskFull. The trouble is a short write. The first call can write part of the buffer, and the system's out-of-space error only appears on the next attempt. So errno may not show ENOSPC at that point, and the failure is misclassified. errno is also never cleared, so a stale value from an earlier call could steer the result.

I want to loop over the rest of the chunk. Each pass clears errno, passes out + done and produced - done, and moves done forward by written. It stops on kOk. If a failing call made no progress, it maps errno to kErrDiskFull or returns rc. A failure that still made progress just tries again. That matches the usual way write reports space exhaustion. I still need to check whether WriteFile sets written on failure. A test should fake a short write followed by ENOSPC and expect kErrDiskFull, and a plain complete write should still work.